Insertion writes the new sheets straight into the ROM file. If a write fails partway through, the ROM is left half-changed. Insertion should replace the ROM whole, so a failed write leaves it untouched. The benchmarks should also show what that costs: a ROM-sized file written and flushed to disk.

Today the second pass of insertion seeks and writes into the open ROM file for each sheet. It then copies the 0x71/0x72 pointer entries over the 0xDD/0xDE entries and fills the freed space with 0xFF. An fwrite that fails in the middle therefore leaves a mixed ROM. I plan to build the whole image in memory, apply the planned writes to it, then write it out to a temporary file, flush it and put it in the ROM's place. Patching in place with rollback would be fragile. Replacement costs an extra write and flush of the full ROM size on every insertion.

This file is the benchmark suite, so I want a figure for that worst case. I'm adding a benchmark that opens a file, writes the workspace ROM bytes, calls flushToDisk from file_io.h and closes the file. It runs beside BM_InsertFloor so the two can be compared in milliseconds. Wrapping the flush result in DoNotOptimize keeps the call from being optimised away. The behaviour itself belongs in the tests: a failed write reports that the ROM has not been changed, the ROM stays byte-identical, and no temporary file is left behind.